When a text message arrives while the main window is hidden or in the background, nothing tells the user, so messages go unnoticed. The program should be able to show a desktop notification on arrival. The user should be able to switch it on or off in the Options dialog. If there is no notification service on the desktop, the program should simply carry on without notices.

Today RunZephSms builds the services, fills a FrameSetup with the program folder and a URL opener, and hands both to MainFrame. Nothing gives the frame a way to raise a desktop notice, so that is the missing piece. I am putting a DesktopNotifier on the session bus in the startup function, named with Text(StringId::kProgramTitle) and the "zephsms" application id, and passing a pointer to it through FrameSetup. I am not letting the frame create it. Startup already owns the long-lived platform objects: the store, the link, the settings. The notifier is declared before setup, and the field says it outlives the frame. Tests can build a frame with the pointer left null, which means no notices. If there is no session bus, or no notification service on it, the notifier should probably just show nothing, and startup must not fail. While I am in the file, I am also moving the runtime_folder include into sorted order.

The Options dialog gets a checkbox that reads and writes kNotifyOnArrivalSetting. The frame's arrival path still needs a look, so that it consults that setting before it calls the notifier. Tests should pin down that the checkbox round-trips the setting, and that a frame with a null notifier handles arrivals without crashing.